The FTP code and the batch command each describe what happens when a lecture's directory already exists. The dialog uses a bare unscoped enum whose values are ints, with -1 meaning nothing was chosen. The batch options use their own three-value enum. Because the two copies can drift apart, and the switches fall through to a `default` that would quietly swallow a new option, I want one scoped choice type for "the lecture exists". The wizard, the FTP lookup and `--if-exists` should all share it, with the same behaviour as today. The server tests need to keep compiling and passing against it.

Today the lecture-exists choice lives in the FTP lecture header as an unscoped `enum LectureExistsChoice : int`. Its values are ChangeLectureDate = 0, NextSession = 1, AppendSlides = 2 and AbortProgram = 3, described as the index of the dialog's options. `ftpFindLecture` and `openLecture` take `askLectureExists()` as an int, use -1 when no callback is set, and switch with a `default` that covers both "change the lecture date" and a dialog closed with nothing chosen. Separately, the batch options declare `enum class IfLectureExists { Fail, NextSession, Append }`. `readIfExists` maps `--if-exists fail|next-session|append` onto it. So one concept has two spellings, and the link between them exists only in my head.

I'm moving the choice into its own header, `lecture/LectureExistsChoice.h`, as a scoped enum. The FTP header and the batch options both include it, and IfLectureExists goes away. "fail" maps to ChangeLectureDate, because in both places that option leaves the existing lecture alone and stops. In `ftpFindLecture` it backs out to the home directory. In `openLecture` it throws the "created by another transfer in the meantime" error. I considered keeping IfLectureExists and converting at the boundary, but the mapping is one to one. A second type would only bring back the drift I want to remove.

With a scoped type, the switches can name every case instead of relying on `default`. A future enumerator then shows up as a missing case rather than silently becoming a failure. The missing-callback fallback becomes `LectureExistsChoice::ChangeLectureDate` instead of -1. `askLectureExists` now returns the enum, so the callers no longer hold a raw int. I'm also renaming `Failure` to `ServerFailure` in these FTP files at the same time. That is orthogonal, but it touches the same throw sites.

The edge cases are the values outside the enum. The dialog could once report -1 for "closed with nothing chosen". Whatever produces the callback's value now has to turn that into ChangeLectureDate, and I still need to check the dialog wiring to be sure. The batch default stays the same in meaning: NextSession for several presentations, otherwise the failing choice. The rule that append is refused for several presentations is kept, now comparing against AppendSlides.

The server tests are the main fallout in this file. The old unqualified names like `NextSession` and `AppendSlides` no longer resolve, and a scoped enum doesn't convert to int implicitly. The data rows keep their int column so that -1 can still stand for "no choice, fail". `ServerRun::choice` and `send` also still take an int. So every use becomes `int(LectureExistsChoice::AppendSlides)` or `int(LectureExistsChoice::NextSession)`, including the ternaries `existing ? int(...) : -1` and the nested sends in the lock test. Changing the harness to the enum type would be cleaner, but -1 has no enumerator, and the harness probably maps it to the failing path somewhere. I'm leaving that alone for now and should look at how the harness turns its int into the callback's return.

The existing tests should pin down that nothing changed in behaviour:
- `twoRunsToOneNewLecture` shows that next session lands in session 2, append lands at Slide4, and -1 still reports "created by another transfer in the meantime".
- The lock, recount, partial-file and slide-limit tests all go through AppendSlides.
- A batch test that `--if-exists fail` still refuses an existing lecture would also be worth having, if one isn't already there.